When a node closes under a very large number of pending reads (100,000, say), the ready futures made for one loop step get slow to handle. Awaiting or cancelling them costs more the more there are, and programs tend to go oldest first, which is the worst case. Completing the batch also holds the interpreter lock for the whole run, and other threads wait the entire time. Each await or cancel should cost about the same however large the batch is. Completing a huge batch should let other threads in regularly, without changing the order or the outcome for any read.

Today a `Batch` keeps its futures in a Python list (`held`) and its entries in a `std::vector<Pending>`. `take_out` walks every open batch and scans its entries from the newest, comparing each slot's future with the one asked for. Once found, the entry is erased from the vector, which shifts everything after it. The slot in the list is sliced off if it is the last one and set to `None` otherwise. The newest-first scan assumes a future is awaited or cancelled right after it is made. With a step that serves many reads, programs usually go oldest first, so each removal scans nearly the whole vector and then shifts it. The total work is quadratic. The `reserve(size() + 1)` calls in `make_batch` and the old `hold` path may also grow capacity one element at a time. I'll use the shared `make_room` helper from `room.hpp` there, which the stream code is moving to as well.

My plan is to give each batch an `unordered_map` from future to index in `pending`. Taking a future out then leaves a gap instead of moving the entries after it: its claim becomes null and its list slot becomes `None`. This keeps both lookup and removal O(1) and keeps `pending` in the order the futures joined, which completion relies on. Keeping the vector unsorted and swapping the last entry into the hole would also be O(1), but it reorders completion, so I won't do that. Gaps cost memory, so a small `trim` drops trailing gaps along with their list slots. Reads made and given up within one step then grow neither the vector nor the list. When nothing is left, `trim` keeps the list at the two reserved slots, the capsule and the kwargs.

There are a few edge cases. `take_out` must still confirm that the list slot holds the future. If the garbage collector is clearing the list, the lookup may find an entry whose future is already gone. In that case I return false and let the batch give the event back when it is destroyed. Appending a future goes through one `join` function. It inserts the map entry first and erases it again if `PyList_Append` fails, so a failure adds nothing. Each read has its own future, so a duplicate key should never occur. If one does, I just point the key at the new index. `give_back_untaken` and `complete_batch` must skip gaps, and `complete_batch` must clear `place` when it takes `pending` out. That way a new batch made by Python code running during completion starts clean.

The second cost is completion itself. `complete_batch` sets a result on every future with the lock held. A loop's asyncio, uvloop for example, may do that in C without ever releasing the lock. I'll release it briefly every `kFuturesPerLot` (1024) futures. That is only safe because the entries and futures have already been moved into locals and the list no longer holds any future, so no other thread can reach them meanwhile.

The lane needs a matching change, so that served reads reach a batch in bounded lots with the lock released between them. Its `served_` becomes a deque and `take_served_entries` takes an upper bound. When the interpreter is exiting, the bound is effectively unlimited.

Tests should cover these points. Awaiting or cancelling many futures from one step, oldest first, should stay linear in time. Futures taken out in the middle must never be completed, and their events must go back. The batch's list must return to its base size after reads are made and dropped within one step. Completion must still deliver every remaining future in join order. Another thread should get to run during a batch well above 1024 futures.